Test code that builds store files byte by byte currently relies on a record builder from the library's robust reader, with hand-picked salts, keys and nonces. This means the tests check the library against code it shares. Tests should build headers and records with the independent reference description of the format instead. Fuzz corpora must still come out byte-identical on every run.

Right now `build` fills in a fixed key, salt and nonce by hand in small loops. It calls `make_header`, then derives per-record name and value nonces from a rolling counter and calls `make_record`, both from `robust/store_reader.h`. That builder is part of the robust code, so a test that uses it to make its input and then reads that input back with the same family of code checks very little. The reference store helper in `test::ref` already calls OpenSSL directly and keeps its own offsets. I want every byte-level builder to go through it and drop the `store_reader.h` include here.

For this test nothing depends on particular key or nonce values. Only the record starts matter. So I can take a fresh `random_bytes` key, salt and nonce and let `ref::make_record` pick random nonces. I have to pass `start` as `std::int64_t` and the salt, key and nonce as `Bytes`. Fuzz code is different, because its output has to be reproducible. For that case the reference `RecordOptions` gets optional name and value nonces, and the fuzz helpers wrap them behind a fixed-key record function. The foreign-append test also moves to the reference builder. A test should pin down that the recorded `starts` still line up with the records the walker finds.